The due-list tests wait on asynchronous replies with a timeout written into each wait, mostly 15 seconds. Sibling suites use 20 or 60 seconds. When the local backend is slowed, or the machine is loaded, these fixed numbers are either too short, causing spurious failures, or far too long. Retuning them means editing every call across several files. I want every wait in these suites to follow one shared, centrally controlled timeout that can stretch with a slowed backend, so the waits stay consistent and are adjusted in one place.

Right now most asynchronous checks in TestDueLists name their own limit. The page-opening helper waits up to 15000 ms for rows. cleanup waits the same for the snackbar to clear. The receipt, search, kasbon delete, hutang delete, paging and empty-label checks all use the same literal. The other suites pick their own values: 20000 in the PPOB tests, 60000 in parts of the due-forms and posted-once tests. None of these numbers is tied to how fast the backend actually runs. That is the real problem: the limit belongs to the environment, not to each assertion.

The wait should come from one default that the shared test support owns. The posted-once test already moves toward this. It computes its deadline scale with scaleAbove so the deadline grows against a slowed backend, and its comment now says so. The matching move for every other wait is to switch the _WITH_TIMEOUT forms to plain QTRY_VERIFY and QTRY_COMPARE and let the default try-timeout govern them. The plain macros fall back to a short built-in default unless something raises it. So I have to confirm that the common AppTest setup, or whatever initialises the suites, sets that default high enough, and probably scales it with the backend delay. Otherwise this change would tighten every wait and cause failures.

I considered a project-wide constant passed to each _WITH_TIMEOUT call instead. That still leaves a value at every call site and needs a wrapper or an include everywhere. The default-timeout route removes the argument entirely and reads more cleanly. I also prefer it to the hand-rolled QTest::qWaitFor with 20000 in the PPOB home helper. There the better shape is QVERIFY2 and QTRY_VERIFY2 inside a lambda, which gives a real failure message rather than a silent null return.

A few details need care. The page helper in this file returns a pointer, and the QTRY macros return void on failure, so the immediately invoked lambda around the rows wait has to stay. The same applies to the lambdas in the due-forms helper and in paymentStatus. The multi-line snackbar comparison after the hutang delete collapses to one line. Its text stays the same, "Berhasil Menghapus Data". Plain QTRY_COMPARE calls that already used the default, such as the maxpage check and the struk screen-name check, stay as they are. The due-forms init used 60000 to let a stray reply land before the record is cleared. It now shares the same default as everything else, so that default must cover the slowest case the suites relied on.

Beyond these test files, the central default itself has to be set once, along with whatever scaling ties it to Delay or the slowed backend. Any other suites still carrying literal timeouts should be swept the same way so nothing quietly keeps an old number.

To verify, the suites should pass unchanged at normal speed, because the assertions themselves do not change. Run against a slowed backend, the same waits should hold without any file being edited. A failing wait should still fail within the central limit and report its condition, for example "the store did not answer" in the PPOB helper.